Tests index the result arrays (Wyniki_0, Wyniki_a) with bare numbers such as 0 and 1. A reader cannot tell which resistance each slot holds, and the tests break silently if the slot layout changes. The tests should refer to result slots by meaningful names that match what each check stores.

The reset test in this file writes 9 into Wyniki_0[0] before calling core::Zeruj_wyniki. It then checks that the value survives, because results of earlier runs must not be cleared. The literal 0 says nothing about which result lives there. The project now has a header, core/sloty_wynikow.h, with named slots in core::sloty. Slot 0 is NOSNOSC, the first resistance, which is how the section-chain tests also treat it. I include that header and use core::sloty::NOSNOSC in both the write and the read, so the two stay in step.

I keep the fully qualified name here rather than a namespace alias, since only two uses appear in this test. The test's meaning must not change: it still pins down that Zeruj_wyniki leaves Wyniki_0 at that slot untouched, alongside Klasa_a and Wariant_a. That holds as long as NOSNOSC resolves to the same index as before, which I should confirm in the header. Other test files move to the per-code slot names in the same pass.